The code that picks a scratch file for saving (the memory file system if there is one, else the temporary folder, named with the process id) is copied into this corner-designs test, the fuzz inputs and two benchmarks. Each copy can drift on its own. It should live in one place that all of them use, so they keep choosing the same way.

Today the corner-designs test builds its own path. It checks whether "/dev/shm" is a directory and otherwise falls back to temp_directory_path(). It then names the file "marlovine_estremi_" plus getpid() plus ".tmf". That is why it pulls in unistd.h and aliases fs. The fuzz inputs and the benchmarks repeat the same check with only a different middle name and extension, so the shared test-support header for designs is the natural home. I am adding CartellaInMemoria and FileDiLavoro(nome, estensione, cartella) there, with the folder defaulting to the in-memory one. That folder parameter lets a benchmark pass the program's own folder when it needs to.

Here the test only asks for FileDiLavoro("estremi", ".tmf"). I drop unistd.h and the fs alias, and the Rimuovi cleanup calls std::filesystem::remove directly. The file name and the fallback stay the same, so the test should behave as before. It should still save and reopen every corner of every kind, and still leave no scratch file behind.